The halftone-region tests have two helpers that both set up and tear down a halftone region procedure: one decodes the whole region at once and reports the cells composed, and the other decodes in steps under a work limit and a pause object. The setup is duplicated, and the whole-region path is never checked for work or budget, so the two can drift apart. I want one helper that runs the procedure either whole or in steps, with the same report for both, so every test sees the region, cells composed, work done and budget state the same way.

Today the test file has `Halftone`, which builds a bit stream, an arithmetic decoder, contexts and a `CJBig2_HalftoneRegionProc`, calls `DecodeMMR` or `DecodeArith`, and returns the region with the cell count through an out-parameter. Further down, `RunHalftone` builds the same objects, sets `m_qwWorkLimit`, and always goes through `StartDecodeMMR`/`StartDecodeArith` and `ContinueDecode`, recording each step's work in a `HalftoneRun`. `ExpectSameHalftone` uses the first helper to compare against `PlainHalftone`, so the one-shot path only ever reports the cells composed, never work done or whether the procedure went over budget.

I'll fold both into `RunHalftone`. The choice between paths goes on the pause argument. With a pause object it keeps the progressive loop: the start's work first, then the difference in `GetWork()` across each `ContinueDecode`, then `TakeRegion()`. The check that a region exists exactly when the status is `JBIG2_STATUS_FINISHED` stays inside that branch, because the one-shot path has no status. Without a pause object it calls `DecodeMMR` or `DecodeArith` directly and records a single step holding the total work. Both paths then read `IsOverBudget()`, `GetWork()` and `GetCellsComposed()`, so the report has the same shape either way.

I could keep `Halftone` as a thin wrapper, or have the null-pause case still go through the start/continue calls as it does now. Neither fits. A wrapper keeps two names for one job. Routing a missing pause through the progressive entry points would mean the plain `DecodeMMR`/`DecodeArith` entry points are never driven under a work limit by these tests, and they are what most callers probably use. Splitting on the pause argument means that a test passing `nullptr` now exercises the whole-region entry points.

That matters for existing callers of `RunHalftone` with a null pause. They used to run through `StartDecode*` with a null pause and will now run `DecodeMMR`/`DecodeArith`. Their `steps` vector will hold exactly one entry equal to `work`, and no status check applies. I need to look at each such test and confirm that its expectations on steps, work and over-budget still hold. If one relies on the start/continue path specifically, it should pass a pause object. The struct and the function also have to move above `ExpectSameHalftone`, since that helper now calls them and they currently sit after `WorkOf`.

In `ExpectSameHalftone` I'll pass `UINT64_MAX` as the limit so the work limit never gets in the way, and a null pause. The memory budget stays as it is: both decodes still go through a `CJBig2_MemoryBudget` of the same size when one is given, so allocations fail alike. The comparison stays the same. A region must appear in both decodes or in neither, the pages must match, and `run.composed` must equal `CellsOnRegion` for the first pattern's size. The region is freed through `run.region`.

The existing halftone comparisons should pass unchanged. That shows the merged helper reproduces the old one-shot behaviour. Any test that passes a null pause should now show a single step whose value equals the reported work. It is probably worth checking that one case in which the limit is exceeded, with no pause object, reports `overBudget` and gives no region, so the whole-region path is covered under the budget too.